The benchmark ends with one summary line that packs every state together, which makes the goals results hard to read beside the editor and list results. The output should end with two summary lines, one for the editor and the list and one for the goals, so each group can be read and compared on its own.

The header comment describes a benchmark that measures frames per state (300 by default, set by --frames). With --shots it writes the last frame of each state as BMP files: editing, playing, editing without paths, list, preview, goals editing and goals playing. It ends with a single summary line. With seven states, that one line gets long, and the goals figures are mixed in with the editor and list figures. I am splitting the summary into two lines: the first covers the editor and the list, the second covers the goals. The states stay the same.

The header has to match, so I am rewording its sentence about the ending to say there are two summary lines. The shot list now reads as one comma-separated run, since its old "and" before the preview file was misplaced. The summary-printing code probably needs to change with this, and I still need to check where it builds the line. A test or manual run should confirm that exactly two lines appear, and that the goals states appear only on the second.